The board is learning to change slides on the wall clock and at moments such as price changes. The slide cycle now needs each slide's standing time before that slide is drawn. Today only the drawer can work this out. Other code should get the same clamped value, so the schedule and the drawn slide never disagree.

Today SlideDrawer keeps intervalMsOf private and static. It holds a slide's speed to the board's range, notes in findings a speed above that range, and throws DbError when the speed does not convert. Only the drawer's own drawing path can use it. The wall-clock placement in SlideCycle works from per-slide durations through the day list's slideMs. That list probably has to derive each slide's time with exactly this rule. Copying the clamping there would let the two drift apart, so a slide could stand one length on screen and another in the wall-clock slots.

I'll move the declaration to the public section and keep it static. Then callers need no SlideDrawer instance, which matters because the drawer probably lives with the preparer on another thread. Its comment says what the value means and what it throws. The logic stays as it is. Callers must catch DbError for an unconvertible speed and decide what to do with findings, log them or drop them. I still need to check that the list does this.

A test should call it directly with three speeds:
- one in range, whose value comes back unchanged;
- one above the range, which is held to the range and noted in findings;
- one that does not convert, which throws.